The per-task time-out watch (its handle and the run's entry in the watch list) is a type owned by the timeout module. Yet the worker and the manager both depend on it. We want the watch to belong with the worker code. Then the worker side no longer needs the timeout module just to name these types, and behaviour stays the same.

Today the Run struct in the worker holds a timeout::WatchPtr and a timeout::Entry. The worker's create takes a timeout::WatchPtr, defaulting to nullptr in its header. The manager's Core builds its per-task time-out with std::make_shared<timeout::Watch>(). Both headers include "timeout/timeout.h" only for these types. I'm moving the watch types into the worker namespace behind a "worker/watch.h" header, so the worker and manager name worker::WatchPtr, worker::Entry and worker::Watch. Adding an alias in timeout would leave the dependency pointing the wrong way.

Other things need care. One other source file still uses timeout functions, probably through the worker header. It now has to include "timeout/timeout.h" itself. Any other user of timeout::Watch or timeout::Entry needs the same rename, and I still need to search for them. Nothing should change at runtime. The existing time-out tests should still pass: a run that overruns is flagged, and create with no watch still works.